Editing a message gives no way to see or drop the files already attached to it. The edit form shows only the fields for new files, so an author who wants to remove a wrong attachment has to delete the whole message and post it again. The edit form should list the message's stored attachments by name, each with its own check box to mark it for removal. Forms for new posts and replies, and edits of messages without attachments, stay as they are. Also, a form page that carries the visitor's remembered password should not be framed by other sites or kept by caches.

Today CreateInputForm fills the template with the cookie values, the ids and the icon selector, and hands back the file fields, but rec.attach never reaches the page. The write path is gaining an edit rule that keeps the stored attachments except those named for removal, so the form has to offer those names and let the author tick them. The form also puts the cookie's "passwd" straight into %PASSWD%, and nothing marks such a page as private.

For the list I plan to follow how the template already handles optional parts: a block between EDIT_ATTACH comment markers, with an inner EDIT_ATTACH_ITEM part copied once per stored file. A small helper, EditAttachList, takes the block and the record, fills %ATTACH_NAME% with the escaped name from rec.attach[i].m_strTag and %ATTACH_INDEX% with i, and puts the joined items in place of the item part. I use the index rather than the file name as the check box key, because the box needs a name of its own, "delattachN". The form keeps only the first field of a given name, so one shared name with several values would lose every tick but the first. The receiving side has to map N back to the same position in the stored list, so the order it reads rec.attach in probably needs a check to be sure it matches.

There are two edge cases. When id is empty (a new post, or a reply, where id has just been moved into pid), the block is replaced with nothing. When the message has no attachments, EditAttachList returns an empty string and the block disappears, so no empty heading shows. I cut the block out of text after the mode-specific tags are filled and before the headline is put in, so the markers never reach the browser either way.

For the password, I read the cookie value once. If it is non-empty and the template actually contains %PASSWD%, I call CRukHtml::SetPrivate() before tagging. This marks the page as never framed by another site and never cached. I do not mark it when no password is remembered, or when the skin does not show one, so ordinary pages keep their caching. Elsewhere, the request that opens the edit form is being checked as a same-origin POST and its password check goes through a tries limit. Opening a stored message for editing therefore no longer rides on a plain link.

A test should render the edit form for a message with two attachments, one with characters that need escaping. It should find two items with indices 0 and 1, the escaped names, and no leftover markers. The same template for a new post, a reply, or an edit of a message without attachments should contain no part of the block. Another check: a cookie with a password and a template with %PASSWD% marks the page private, while an empty cookie password or a template without the tag leaves it unmarked.